Venue operators need a way to schedule time-of-day tunings: at a given time, the matching rooms (a single room or a pattern such as 'VIP*') switch to a given preset slot. Today the venue tooling can only read room states and send one-off requests. Nothing lets anyone set, list or remove a schedule that the agents then carry out. The `venue schedule set|list|remove` commands need the room client to see the retained schedule and to change it. A change the broker refuses, because only a technician may set it, must be reported as a failure and not pass silently.

The room client currently subscribes to its reply filter, the all-states topic and its sync topic. Its message handler splits each topic into a room and a kind and keeps `states_` and `answers_` under `mutex_`, waking waiters through `answered_`. It never looks at schedule messages. The agents are starting to subscribe to `ScheduleFilter(site)` and read entries from retained topics of the form ktv/<site>/schedule/<name>. The client has to join that same channel, keep a view of it, and publish to it.

Topics under schedule reach the same splitter. The "room" part comes out as "schedule" and the "kind" part is the entry name, so I branch on `room == "schedule"` before the state and answer cases. An entry stays only if `ScheduleFromJson` accepts the payload and the name inside it matches the topic name. Anything else, including the empty payload that clears a retained message, erases the entry. That way a malformed or mismatched message cannot leave a stale entry behind. I also keep the raw payload by name in `schedulePayloads_`, because that is how a write gets confirmed.

Confirmation is the tricky part. The broker quietly drops a publish from a user who may not write the schedule, so a successful `Publish` proves nothing. A parsed entry is not enough to wait on either, because re-setting an identical entry would look confirmed before anything happened. So `SetSchedule` first erases the stored payload for that name. It then publishes the retained JSON and waits on `answered_` until the payload that comes back is byte-for-byte the one it sent. `RemoveSchedule` does the same with an empty payload. Before that, it refuses a name the client does not know, which keeps a mistyped name from looking like a removal. Erasing before publishing matters for removal too: without it, a name already empty in `schedulePayloads_` would count as confirmed at once. The wait goes into a small helper, and if it times out the caller gets a `why` that names the entry and explains that only a technician may change the schedule.

`Connect` needs a fourth `SubscribeAndWait` on `ScheduleFilter`, covered by the same failure message. Because the entries are retained, a fresh connection receives the current entries, probably soon after subscribing, and `Schedule()` returns a copy under the lock. Whether `Connect`'s sync step also waits for those retained messages still needs a look. The header gains the two maps and the new methods, which default to `RemoteTimeoutMs`.

Tests should cover these cases. A set that the broker echoes returns true, and the entry then shows up in `Schedule()`. Setting an identical entry a second time still waits for a fresh echo. A dropped publish times out with the technician message. Removing an unknown name fails without publishing. An empty retained payload, or one whose embedded name differs from the topic name, leaves no entry.